When a route's source is a transport stream and it has only media-RTP destinations, with no access-unit destination beside them, those RTP destinations receive nothing. The stream is demultiplexed only when someone wants access units. RTP destinations should get the stream's media whether or not an access-unit destination is also subscribed.

Today RouteProcess::PutTsPacket adjusts timestamps and then calls TsToAu only when m_VideoAuDelegate or m_AudioAuDelegate has subscribers. The units coming out of the demultiplexer are probably what gets packetized for the video and audio RTP and RTCP delegates. So if the only consumers are RTP destinations, nothing is demultiplexed and they stay silent. Adding an access-unit destination "fixes" it by accident. The cause is that the gate reflects only one kind of consumer of the units.

I'll move the condition into a private const predicate, WantsUnits, declared next to Demultiplexer. It returns true when any of the AU delegates or any of the video/audio RTP or RTCP delegates is non-empty. That keeps the rule that no conversion runs without a consumer, and it gives one place to extend later. I also need to update the header's class comment to state the rule.

Subscriber lists change on other threads, so the check is a snapshot per packet, just as before. I still need to check whether m_Mutex should guard it. A test should pin down that a TS source with only an RTP destination produces RTP packets, and that with no destinations at all the stream is not demultiplexed.